Tests build source-tree paths in different ways. Some glue the `TEV_SOURCE_DIR` macro onto a string by hand. Others use a helper that lives under the tevlib tests. File-reading code is also copied between tests. The e2e default-models test should locate models/default the same way the rest of the suite does, so the suite has one consistent way to name source files.

In its setup, the DefaultModels fixture passes `std::string(TEV_SOURCE_DIR) + "/models/default"` to `plugin->Initialize`. The tevlib tests already have `tevtest::SourcePath` for exactly this. That helper's comment says it joins a relative path onto the source tree's root set by the build. Because it sits under tests/tevlib, though, the e2e and host tests are probably avoiding it and spelling the concatenation out themselves. The helper is moving into tests/support, next to a shared file reader that it now delegates to. Once there, this fixture can call `tevtest::SourcePath("models/default")` through the support header.

The argument still names the same folder, so the Initialize call and its 0.5f threshold keep behaving as before. Only the way the path is built changes. The host scenario test gets the same treatment. Every tevlib test that included the old header location also has to switch over. It is worth a quick grep for any remaining `TEV_SOURCE_DIR) +` concatenations. No new test is needed: this fixture still initializing correctly is the check that the path resolves.